The "Advanced" button in the game source form reveals the query port field, but it acts like a toggle. When it is open, the button stays drawn as pressed, and its arrow also turns down. That doubles up the state and looks odd next to the other controls. It should behave like a disclosure: the arrow alone shows whether the section is open, and the button never looks held down. Showing and hiding the query port should still work as it does now.

Right now m_advanced is a checkable QToolButton. Its toggled signal flips the arrow between RightArrow and DownArrow and shows or hides m_queryPort. In refresh(), the query port is visible only when the game's engine is a2s and m_advanced->isChecked(). Because the button is checkable, Qt paints it in a pressed state while it is checked. With autoRaise on, that shows up as a sunken button on top of the down arrow. The pressed look comes from checkability itself, and that is the cause. I could try to style the checked state away, but that fights the platform style and is fragile. Instead I'll drop setCheckable and keep the open/closed state in a plain bool member, m_advancedOpen, which defaults to false so the section starts collapsed.

The clicked signal still fires on a non-checkable button, so I'll flip the bool there and set the arrow and visibility from it. refresh() then has to read m_advancedOpen, because isChecked() would now always be false and the section could never stay open across refreshes. One edge case: when the game changes to one that is not a2s, the button is hidden but m_advancedOpen keeps its value. Coming back to an a2s game therefore shows the query port again if it was open before, which matches the old behaviour with the checked state. The header needs the new member. A test should check that clicking toggles the query port's visibility and the arrow type, that the button reports itself as not checkable, and that refresh() keeps the open state.